When a palette-based PNG is decoded, pixel indices that have no entry in the file's PLTE chunk should come out black. They currently pick up whatever colour the bitmap model's standard palette for that bit depth holds. This happens when the file has no PLTE at all, and also when the palette is shorter than the indices used. The result is that malformed or minimal files show arbitrary colours that the file never specified. The decoded bitmap should carry exactly the file's palette, with the same number of entries, and every uncovered index should render as black.

In PrepareBitmap the only time a palette gets built outside the PLTE path is for greyscale sources: when the base colour type is 0, the palette is not already grey, and the bitmap is 8 bits or fewer, MakeGreyPalette fills PaletteBuffer. For colour type 3 the bitmap's palette is probably only materialised when a PLTE chunk is read. If the file has none, the bitmap probably keeps the default palette the bitmap model assigns to a 1-, 2-, 4- or 8-bit format. So when the image is converted to 24 bits, index values map to standard colours rather than to black.

My plan is to touch PaletteBuffer for every bitmap of 8 bits or fewer, after the grey-palette step. That way the bitmap owns an explicit palette of exactly the entries that were written, and stays empty when there was no PLTE. I am assuming PaletteBuffer creates a palette sized to what the file supplied rather than to the depth; that needs a check. Patching colours in after conversion would be the other option, but that treats the symptom rather than making the bitmap honest about its palette. This must run before the tRNS handling that follows, because that code may inspect palette alpha.

The test should pin down both halves: no PLTE at depths 1, 2, 4 and 8 gives all-black pixels and a palette size of zero, and a short palette gives real colours for covered indices and black beyond them. It should also confirm the palette size equals the PLTE length divided by 3. I'll use 4-pixel single-row images, including a 4-bit case with one entry where the pixels are indices 0, 1, 15 and 0. Pixels are read after SetPixelFormat to pf24bit, packing the B, G, R bytes into 0xRRGGBB.